When an order keeps its stored driver band pay but its percentage is changed, the driver total can come out one cent low. The stored band pay is a text cut at 15 digits, and the percentage share is taken from that cut text, so a large percentage magnifies the cut. For example, an order at 0 % with 10,1208333333333 of band pay, changed to 980 %, should show 109,31, from the exact 109,305. It should show that while typing, at Gravar and on reload, matching the same order typed afresh. The stored band pay text itself must stay as stored.

In `BillForSave`, the `keepDriverPay` branch handles an order that keeps its band pay. It copies the stored TOTVALMOT text and sets VALMOT to "0,00". It then builds TOTTAXAM as the percentage over `Num(pay)` plus the fee. That pay is only the stored text, cut at 15 significant digits, and sometimes cut twice by a build that summed the band values' texts as doubles. Multiplying it by 980/100 turns a tiny shortfall into a total that falls just below the half cent, so it rounds down. A new order prices from the exact pay instead, so the two disagree. I can't reprice from the driver's current rate, because the rate may have changed since the order was stored; in the case that prompts this it went from 3,47 to 5,00.

What I do have is the stored band minutes. The pay is a rate to the cent times those minutes, weighted 1, 1,5 and 2. In 120ths of an hour that weight is 2·normal + 3·band50 + 4·band100. I can divide the stored pay by the weight over 120, round to cents to get the rate, and multiply back to get an exact candidate. One unit in the 15th digit is far finer than the step between two cent rates. So I accept the candidate only if it lies within twice that unit of the stored pay; twice covers the double cut. Otherwise the pay stays as stored, which covers a pay no cent rate produces. A zero weight or a zero pay also returns the stored value.

TOTTAXAM then uses the exact pay. TOTVALMOT keeps `OrZero` of the stored text when nothing was recovered. Otherwise it writes the exact pay's `GeneralText()`, which the window test expects to read back as "10,1208333333333"; I still need to confirm that it does. The billing tests' double-build simulation should become a shared helper. A window test should pin 109,31 while typing, at Gravar, after reload and when typed afresh.